There is currently no way to tell which piece of the scene lies under a given pixel of the rendered picture. Clicking or hovering over a piece therefore cannot identify it. I want a per-pixel map, the same size as the picture, that gives the index of the nearest piece at each pixel's centre and -1 where none is. It must agree exactly with what the picture draws, using the same projection, filling rule and depth test, so that picking matches what the user sees.

Right now a Plocha carries the triangle's edge equations, its depth terms and its colour. Once Promitani::pridej has pushed a triangle, nothing records which scene piece it came from. The information is thrown away at projection, which is why a map cannot be built. The cheapest fix is to stamp it at that point. Promitani gets a current-piece field, set by a small nastavDilek call, and pridej copies it into each Plocha's dilek field. Its default of -1 means "not a piece", which covers the axes. The caller sets the index before each piece in the scene order and resets it to -1 afterwards. The alternative would be to pass an index through every drawing helper down to pridej, which touches many signatures for no gain.

Filling needs a sibling to vyplnPlochy. This new vyplnDilky rasterises the same triangles with the same depth test but writes the piece index where the colour would go. Sharing the per-row span and depth computation with vyplnRadek keeps the two in step. The map does not need lines, axes or edges. Drawing them would give pixels that belong to no piece, so the caller should skip them. A test should check that the map's coverage and nearest-piece choice match the picture exactly, including pixels whose centres lie on a shared edge. It should also check -1 on the background.